Two of the stall benchmarks each keep their own copy of the server's "no progress for 10 s" drop line, the text they count in the console to tell how many clients were dropped. If the server's wording changes, one copy can be fixed and the other missed, and a benchmark would then quietly report zero drops. The line should be defined once, where the benchmarks share it. The hand-written time arithmetic in the rejoin benchmark should also be tidied.

In this benchmark file, kNoProgress is a file-local copy of "Error: SDLNet_TCP_Send: 'no progress for 10 s'\n". The stall benchmark in another file has the identical constant, and both pass it to console_count. I'll keep one definition in the test_support header beside kWaitMs, named kNoProgressLine, with a comment saying what it means. Then I'll drop both local copies and have rejoining_staller and run_stall count test_support::kNoProgressLine. Only the place where the text lives changes; the counted text stays the same. That way the drops and dropped counters keep their meaning.

While I'm in this file, two spots build durations by hand. Painter's unanswered_s spells out a chrono duration from due[...] to now, which is exactly what seconds_since already does, so I'll call that. In take, the loop casts end minus now to an int count of milliseconds, stores it in left, and stops when left is not positive. I'll check Clock::now() against end directly and pass ms_until(end) to poll. I still need to confirm that helper's rounding and that it never returns a negative value, because the clock moves between the check and the call, and a negative timeout would make poll wait forever. There's one small behaviour change: with under a millisecond left, the old truncation to zero ended the loop, while now it may poll briefly once more. That's harmless. No new test is needed beyond the benchmarks still reporting drops.